The count helpers in this data module, along with related query code elsewhere, don't follow the project's formatting style. Line breaks and wrapping are uneven. The code should be reformatted to the agreed style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now countPunches puts its one-line body across three lines. countPunchesOf wraps its parameter list after the month argument, even though day fits on the first line within the wider column limit the project now uses. In the shared countRows helper, the if/else around addParam and setParam is spread over four lines. The sql() stream chains in openWorkRecords and readPrintLayout pack several clauses onto one line. None of this is wrong; it just doesn't match what the formatter now produces.

I'm changing layout only. The short function goes on one line, the parameter list is rewrapped, the single-statement if/else becomes compact, and each streamed SQL clause gets its own line. I won't touch SQL text, parameter order or bindings, and I won't restructure anything beyond formatting, so the queries stay exactly as they are. Existing tests for countPunches, countPunchesOutside, countPunchesOf and the query openers should still pass unchanged, and the build should come out equivalent.